The SVG benchmark needs to compare whole processes that turn a departure-board SVG into a PNG file: our command-line driver against rsvg-convert. Today the bench driver can only compute mean, grey, Floyd–Steinberg black-and-white or half size. It cannot write a PNG. It also does not tell an SVG where its images and fonts live, so relative icons and DejaVu fonts go unresolved.

The driver takes an op and an input path, then loads the file with img.load(argv[2], "bench", false). Its ops are mean, grey, bw-floyd and half, and the results are written as PNM or reduced in place. For an SVG input, nothing tells the loader where to resolve references. The board document refers to "icon.png" relative to itself and to a DejaVuSans.ttf font through an @font-face URL. Without a base path these relative references can't be found. To fix that, I call tImage::svg_setPaths before the load. I pass it the parent directory of the input, taken from std::filesystem::path(argv[2]).parent_path(), and the DejaVu directory under /usr/share/fonts/truetype/dejavu/. That needs <filesystem>.

For output, I add a "png" op that calls img.savePng(argv[3]) and returns 0 on success and 1 on failure, the same pattern as the PNM ops. I also extend the usage string to list it. When the input has no directory part, parent_path gives an empty string, and how svg_setPaths treats that probably needs a look. A bench or test should check that the board renders with its icons and text present, and that the empty document also writes a PNG.